The table of contents scans a book with a single heading rule, even though several named rules are offered. A book written in a different heading style then gets no chapter list or a wrong one. The fitting rule should be picked automatically from a quick look at the book, without reading the whole file first and without ever making the window wait.

Today ScanChapters reads the whole file in growing blocks against one pattern. That scan is too costly to repeat once per candidate rule. To judge the rules I need a cheap declaration in this header that runs several patterns over only part of the file and reports what each one matched. The result needs an outcome, the byte ranges actually read, and a vector of chapters per pattern. The chooser can then weigh how densely and how evenly the headings fall across the pieces.

The sample is the whole file when it fits in SampleBytes. Otherwise it is the first half of the budget, because front matter sits there, plus eight equal pieces spread through the rest. A single equal first piece would often hold nothing but front matter. Each piece is trimmed to whole lines, so a piece that lies inside one line yields nothing and is dropped from Pieces. Offsets in the middle of the file are rounded to an even byte so UTF-16 text stays aligned. Cancellation and a changed file have to surface as the outcome, leaving Found incomplete. Tests should cover the small-file case, ranges that start and end on line boundaries, and the number of pieces on a large file.